The command-line runner lets a later -c write its object file over a file the same run has already read. Today, "-c" can name the SOURCE that was just run, or an OBJECT that was just loaded with -l, and the runner overwrites it. The only guard is that a compile's output may not be its own source. The files the command line names as SOURCE or -l OBJECT should count as the run's inputs once they are run or loaded. A later -c over any of them, by whatever name, should be refused with "output file NAME is one of the inputs; nothing written". Files that scripts read for themselves should not count.

At present RunSource stats the name, treats a folder as not opening, and otherwise opens it with VelaOpenFileStream in "r" mode. The -l option calls VelaLoadObjectFile, which opens the file through VelaOpenRegularFileStream. That path uses rf_open_unentered, so the opened file is not recorded among the run's inputs. Nothing therefore stops a later -c from replacing a file this run has already consumed. The entering has to happen where the driver opens its own inputs. Doing it in the shared open helpers would be wrong, because scripts read files through the same streams and those reads are meant not to count, as in the page runtime's console.

For a SOURCE, I'll move the opening into a helper, OpenSource. It keeps the folder check, opens the stream, and then calls rf_EnterInput on the descriptor of the underlying FILE. If entering fails, it closes the stream and returns null, which ends in the existing "cannot open" message. For -l, I'd rather not copy the object loader. Instead the loader will take a stream the caller opened: VelaLoadObjectFileFrom, with VelaLoadObjectFile kept as a thin wrapper over the regular-file open. The driver then passes VelaOpenInputFileStream(obj), which opens through rf_fopen so the file is entered. A null stream still raises file-not-found inside the loader, so the existing error path for an object that cannot be opened is unchanged.

Edge cases: entering is by file identity, not by name, so a symlink or another path to the same file is also refused. A pipe or /dev/stdin used as SOURCE still opens and is read. Whether entering such a file has any effect on a later -c is probably for the inputs layer to decide, and I should check that. Tests should cover: -c over a SOURCE run earlier, over an -l OBJECT loaded earlier, the same file under another name, and a file a script opened, which must remain writable. Each refusal should leave the existing file untouched and print the "one of the inputs" message.